The GUI tests for the frequency buffer re-check things the buffer's model tests already own: the exact report layout, capping of frequencies, restoring stored frequencies after a preview, and how entries shift on delete. They also hard-code a buffer size of 500 and take screenshots that assert nothing. A change in report wording or buffer size therefore breaks GUI tests that are not about the window. These tests should check only what the tab and its window add: beeps and the refusal message, focus and keys, the stored flag, and that the typed cap and sets reach the report file.

The full-buffer test sends " 528" five hundred times and then sends Alpha. It expects 500 beeps and one "full" message. It then asserts that BufferNext is 501 and that entries[500] is still Gamma. Those last two assertions are about what the buffer keeps, which is the model's job. The literal 500 also ties the test to a size it does not own. I will loop up to and including the buffer's capacity constant on FrequencyBuffer. That makes one send more than fits, so the last set is the one refused, and the extra Alpha send is no longer needed. The beep count becomes the capacity, and exactly one message must mention "full". I will say in a comment that what a full buffer keeps belongs to the model test.

The management test has an assertion that entries move up whole (entries[2].Freq[1] being 10). That is also model behaviour, so I will drop it. The checkbox loop clicks three times and compares sono.ini after each click. One click is enough to show that the window writes the flag into the file. The editor path line and "1" are the values the old loop expected after its first click. Toggling back and forth is the settings writer's concern. The Esc-exits check, the owner re-enabling, and the row and selection checks all stay, since they are what the window itself does.

Both tests that open the buffer window activate it and wait with qWaitForWindowActive before sending keys. I will move that into sendTwo, so every caller gets an active window and the repeated lines go away. The screenshot calls and the Screenshot include come out here too. They record images but check nothing. The other GUI test files drop them in the same way, so this is probably a project-wide cleanup.

The print-preview test is the largest. Today it previews once uncapped and compares the whole report joined with "|". It then types a cap of 5, previews again, compares the rewritten report, and checks that the stored Freq values and FrequencyText survive the preview. It ends with a check of entries[1].Freq[0] after the failures. The report's layout, the capping rule and the restoration are all model concerns. What the window adds is that the typed cap in Text3 and the sent sets reach freq.txt, and that Enter in the box triggers Print Preview. So I will type 5 first and press Return once. Then I check three things: the file starts with the header line, it contains "Capped at :  5kHz", and it ends with Beta's block where 500 has been dropped to leave "7.83,  10". That single preview covers the cap, the sets and the Enter key together. The report() helper then has no users, and I will remove it.

The failure path stays as it is. With a missing editor, the message names the editor's path. With an unwritable report, the message names freq.txt and no editor is started. Apart from dropping the entries[1].Freq[0] check, the only difference is that I fetch the Command2 button just before I first need it.

I still need to confirm that the model tests really pin what I am removing here. Those are the full-buffer contents, the exact report text with and without a cap, the restoration of stored frequencies, and how entries shift on delete. If any of these is missing there, it should be added in the model tests rather than kept here.